A finished background index build leaves its segments unmerged, and the build keeps writing slices while the file's backup is still being copied. Each slice overwrites pages that the backup has to keep until its copy is done, and a whole index would outgrow that room and lose the run's backup. The build should do the merging in the background too, a time-limited slice at a time. Searches should use the index as soon as indexing is committed, even while merging goes on. Slices should hold off while the backup is copying, and callers should be able to tell when the build is waiting for that.

Right now `run` loops over slices. Each one is a `BEGIN IMMEDIATE` transaction in which, after `index.beginWrite()`, rows are indexed until the slice reaches `sliceRows`, the `kSliceMs` clock runs out, or `stop` is set. Then it runs the hook, `endWrite`, and `COMMIT`. The loop ends once indexing reports it is finished. `indexBuildRunning` reports true for the whole life of the thread. Two things are missing. Nothing merges the segments after indexing, and nothing keeps slices from running while a backup of the same file is copying, which can lose that backup.

For the merge, I keep the same slice machinery. In the slice where indexing finishes, I go straight on to a merge slice under the same clock and stop check, inside the same transaction. After that, `finished` comes from the merge's result, so the loop keeps merging slice by slice until the merge is done. A build started only to merge (the open passes `indexing` false when only merging is left) skips straight to merging, because the indexing pass reports it is finished immediately. I add an `indexing` flag and clear it only after `COMMIT`, and only for the slice that finished indexing. If that slice rolls back, searches go on reading every row rather than trusting an index that is not on disk. `indexBuildRunning` then means "searches must scan" and goes false during the merge.

For the backup, I check `backupCopying(path)` at the top of each iteration, before `BEGIN IMMEDIATE`, so no write lock is held while sleeping `kPause`. The `continue` re-tests `b.stop`, so stopping is not delayed by more than one pause. The result goes into a `waiting` flag, which a new query exposes, gated on `running` so a stopped thread never reports it. `startIndexBuild` gains the `indexing` parameter. The header comments need to describe merging and waiting, and the open has to start the build when only a merge is owed. How `backupCopying` decides still needs checking against the backup jobs' notion of an owed copy.

Tests should pin down several things. `indexBuildRunning` turns false right after the indexing commit while merge slices continue. A rollback in the finishing slice keeps it true. A build started with `indexing` false only merges. While a backup copy is under way no slice commits and the waiting query is true, and the build resumes once the copy ends.